The player's control bar has no way to pick an audio track, turn subtitles on or off, or change the playback speed. Users with multi-language files or subtitle files next to the video have to fall back on keys or give up. The bar should get a button for tracks, subtitles and speed. It should list the tracks the player currently knows, with number, language, title and whether a subtitle comes from an outside file, and mark the ones selected. It should offer a few common speeds. On a narrow bar the button should fold into the "更多" menu like the other controls.

Today ControlBar knows the Player only through the signals it connects in attach(). It keeps no pointer to it. The more menu is built once, in the constructor, and fold() rebuilds its contents each time it runs. setFullScreen and setMuted call fold() again whenever the more button is visible, only to refresh the menu's labels. A tracks menu cannot work that way. The list of tracks and the current speed belong to the player and change while a file plays, so a menu built at resize time would go stale. So attach() will keep a QPointer<Player>, and the menus will be filled on aboutToShow from player->tracks() and player->speed(). Once the more menu is also filled on open, the extra fold() calls in setFullScreen and setMuted are no longer needed. fold() only has to keep the list of folded widgets in a member.

I want the menus made when the bar first shows, in showEvent, and the more menu only once something has folded, because nobody can open one before that. makeMenus creates the tracks menu and attaches it to tracksButton. It creates the more menu only when folded is non-empty. fold() calls it when the bar is visible, so a bar that starts wide and later shrinks still gets its more menu. The tracks menu is shared: when the tracks button folds, fillMoreMenu adds it as a submenu, and it fills itself when that submenu opens. isInUse must also report an open menu, or the bar would hide while someone is choosing. The check tests each pointer for null before asking isVisible().

fillTracksMenu lays out disabled headings for 音轨, 字幕 and 速度, each followed by an exclusive QActionGroup of checkable actions. The subtitle section always starts with 关闭, which is checked when no subtitle is selected and sends trackRequested(Subtitle, 0). The audio section shows a disabled "（没有音轨）" when there are no audio tracks. Because the menu is cleared and refilled on every open, the old action groups would pile up as children of the menu, so I delete the direct-child groups on each fill. Labels need care. Titles and languages come from files, so they get shortened with elidedText to 60 and 16 characters. Ampersands are doubled so that a title like "Tom & Jerry" doesn't turn into a mnemonic. External tracks get "（外挂）" appended. The speeds are 0.5, 0.75, 1, 1.25, 1.5 and 2. The current one is matched within 0.001 so that a floating-point speed from the player still checks.

The new button also needs its own glyph: a small subtitle box with text lines, drawn in the same way as the other icons. In the folding order the tracks button goes right after the volume bar, since it is rarely needed on a small bar. It also has to count in the width sum that fold() computes.

The header needs "player.h" included rather than forward-declared, because the new trackRequested signal takes Track::Kind. It also gets the two new signals and the new members. attach() connects speedRequested to Player::setSpeed and trackRequested to Player::setTrack. Those slots on Player, along with tracks() and speed(), probably need to exist or be added there.

The tests should pin several things down. The menus must not exist before the bar first shows. Opening the tracks menu must list the player's tracks with the selected one checked, and choosing one must ask for it. fitsAndFolds should check that the folding order holds, and that when the tracks button is folded its submenu in the more menu still emits speedRequested. Because menus now fill on open, the test helpers have to pop a menu up before reading its actions.